Building a message in tests or tools today means spelling out raw byte offsets and field widths by hand for every field. That is easy to get wrong and breaks silently when a layout changes. I want to build a message by naming its type and setting fields by their protocol names. Unknown names, wrong widths and wrong kinds should be rejected loudly, not written silently.

Right now message_builder takes a type plus either an explicit size or a layout. Fields are written through put at an offset, or through text with an offset and a width that the caller supplies. The catalogue already knows each type's layout through find_layout, and the header through header_layout. Every field there carries a name, an offset and a kind with a width, so the builder can look names up instead of trusting callers. I'll add a constructor taking only the type. It sizes from the layout and throws std::invalid_argument when find_layout returns null, which the comment says covers Heartbeat and unknown codes.

Name lookup tries the header first. Then it reads the MsgType back out of the bytes and searches that type's body layout, guarding that the buffer is long enough to hold the type. A value set must reject text, ztext, block, list and counted_list fields, and any size mismatch. Text goes through the existing text routine with the field's own width. Blocks and lists still need raw writes, so offset_of exposes the offset. Tests should pin down that a set value lands at the right offset, that an unknown name throws, that a width mismatch throws, that set_text on a non-text field throws, and that the type-only constructor throws for a type with no layout.